A held key's repeats are meant to trigger a shortcut only once, so one held Ctrl+W closes one window. Today, whenever a key repeat is pending, the guard swallows any shortcut that arrives, even one bound to a different key. Only the held key's own repeats should be swallowed. Other shortcuts must still fire.

In `InputGuard::eventFilter`, the `QEvent::Shortcut` case checks only whether `m_offered` holds a repeat. If it does, the filter resets it, accepts the event and returns true, so the shortcut never runs. The check never looks at which sequence the shortcut event carries. A repeat recorded for one key can therefore eat a shortcut that belongs to another key. I want to swallow the event only when it really comes from that repeat.

The fix is to cast to `QShortcutEvent` and compare its `key()` against `m_offered->key`. A sequence can have several chords, and the one being pressed now is the last, so I compare that chord's `key()`. I also guard against an empty sequence before indexing. Modifiers are not compared. `m_offered` is still reset on every shortcut event, matching or not, so a stale offer cannot linger.

The held-opener tests should cover a held modifier shortcut in the main window, with focus left where the window puts it, and check that it opens once. This means `holdKey` has to accept modifiers. The button cases in settings and help should keep opening once.